The inventory dialog has no help context of its own. Pressing help inside it cannot land on a topic for the inventory, and the check of the help document against every context the program opens never covers it. The inventory needs its own help topic, and that topic needs to be included in the check.

Today this header defines Help_Main_Window as 1, a block for the character wizard starting at 1100, and bonus contexts from Help_Bonus_First at 1120. The Help_Contexts array lists every context the program opens so the help document can be checked against it. The inventory dialog is created in Create_Windows with no menu command; the parties dialog and the wizard show it. It has no constant here, so it has no topic the help system can resolve. I am giving it Help_Inventory at 500. That sits well apart from the main window and the wizard's 1100 block, leaving room for other possessions windows later. I am also adding it to Help_Contexts next to the main window, because a context missing from the array would escape the document check.

Elsewhere, TInventory_Dialog probably needs to actually use Help_Inventory as its help context; I still need to check that. The help document needs a topic numbered 500. A test should confirm that Help_Contexts contains 500, that every entry is unique, and that the document check passes with the new topic in place.